In the data grid, Chinese text in some CJK fonts sits too low in its cell. With fonts like AR PL UMing, which declare a descent smaller than their ideographs actually reach, the characters in a data row touch the grid line beneath them. In the footer, they get clipped at the bottom edge of the frame. The same happens at double size on high-density screens. Rows, header and footer should be tall enough to hold the full glyphs, and text should sit vertically centred with a clear pixel row above and below it.

Today `applyFontMetrics` sets `rowHeight_` to `fontMetrics().height() + 4` and hands that height to the indicator header and the horizontal header. Cells are drawn by `CellDelegate`, which calls `drawText` on the whole cell rect with `Qt::AlignCenter`. The footer's `FooterBar` does the same with its `textRect`. Both placements therefore trust the font's declared ascent and descent. In a CJK font whose ideographs reach further below the baseline than the declared descent, centring by those metrics puts the ink low. In a row it meets the grid line at the row's bottom pixel. In the footer, whose bottom row is the frame edge, the clip rect cuts it off.

The fix is to measure the real extent. I'll take `tightBoundingRect` of a typical ideograph, "国", and build a line box from it. The part above the baseline is the larger of `ascent()` and the ceiling of the ideograph's negative top. The part below is the larger of `descent()` and the ceiling of its bottom. I store these as `lineAbove_` and `lineHeight_`, and the row height becomes `lineHeight_ + 4`. For fonts with honest metrics nothing changes, since the maxima fall back to ascent and descent. Sampling one glyph is a heuristic, but ideographs in such fonts share a body, so one is enough.

A taller row alone doesn't help, because `AlignCenter` would still centre on the declared metrics. So I need a helper, `textLine(cell)`, that centres the line box in the cell to get a baseline. It then returns a rect of the cell's width, starting `ascent()` above that baseline and `metrics.height()` tall. Drawing centred into that rect puts the baseline where I computed it. Both the delegate and the footer must call it, so the helper lives on `DBGrid`, not in a file-local function.

That reshapes `CellDelegate`. It now needs a `DBGrid*`, so I'll give it an explicit constructor storing `grid_`. I'll move it out of the anonymous namespace into `dbgrid_detail` so the header can forward-declare it and befriend it, as it already does for `IndicatorHeader` and `FooterBar`. The constructor call becomes `dbgrid_detail::CellDelegate`. The header gains `textLine` and the two members, with defaults that match the initial `rowHeight_` of 18 minus 4. I also need `<cmath>` for `std::ceil`.

The test should render a string of ideographs plus a descender "g" in "AR PL UMing CN", falling back to "Noto Serif CJK SC", at pixel sizes 12 and 24 to cover high-density screens. It should grab the widget and scan each row for the first and last rows of non-background pixels. In the data row, the ink must start below the top pixel and end above the pixel next to the grid line. In each footer cell, the ink must stay clear of the top grid line and of the frame edge at the bottom.